In the disk map's info bar, the breadcrumb path of the selected item sits in a plain row. A deep path therefore widens the bar's minimum size, and with it the window, and it gives no way to see the folders nearest the item when space is short. The crumb row should behave like the one in the results view: it never widens the bar, it scrolls sideways (the wheel works too), and after each refresh it shows the end of the path.

The results view already handles this for its own crumb row. It has a file-local SidewaysScroll class, a frameless and transparent QScrollArea with both scroll bars off, whose wheelEvent turns vertical wheel motion into horizontal scrolling. After refreshCrumbs it queues a call that sets the horizontal bar to its maximum. The queuing matters because the layout has not yet computed the new maximum when crumbs are re-added. MapInfoBar, by contrast, puts crumbRow_ straight into the vertical layout with a fixed height of 14. Each crumb button adds to the row's minimum width, and that passes up to the bar.

Rather than copy the class, I move SidewaysScroll into its own header under app/diskmap and give it a showEnd() method that does the queued scroll-to-maximum. Both views then share one behaviour, the results view's refreshCrumbs shrinks to a single call, and its header can declare crumbScroll_ as a SidewaysScroll instead of a plain QScrollArea. This file no longer needs QWheelEvent. In MapInfoBar the crumb row becomes parentless content, wrapped in a SidewaysScroll parented to details_. The fixed height of 14 moves to the scroll area. refresh() ends with showEnd(). The row's extra addStretch(1) before the buttons also goes, since details_ already takes stretch 1. A crumbScroll() accessor lets tests reach the scroll area.

The test should select a deep item, here a file with four crumbs, in a bar 560 wide and check that minimumSizeHint().width() stays at or below 560. It should then narrow the bar to 420 and wait for the horizontal bar to have a positive maximum with its value at that maximum. The wait is needed because showEnd is queued and the resize reflows the layout asynchronously. Whether showEnd keeps the end in view after a later resize, not just after a refresh, is not something this test pins down.